The sine integral has no test that fixes its values. Any change to how it is summed could quietly shift results. It could also lose accuracy against the true Si, and nothing would catch it. I want a test that pins its current output exactly, checks that it stays close to the true Si over the usable range, and covers the function as users reach it through a typed formula.

`integralsinus` probably sums a power series term by term. For large arguments that sum loses precision to cancellation and drifts from the real Si. A single tolerance against true values cannot cover the whole range. It fails far out, or it is too loose to notice a reordering nearer in. So I check two things. For every argument, the result must equal, bit for bit, the same series summed independently in the same order by a small generator script. Only up to 30 must it also lie within 10^-4 of the true Si.

Each case resets `fehlercode` and expects it to stay 0, because an argument that raised an error should fail. The table is included as generated data, so the script and the test have to be kept in step. I also check `fktwert` on "SI(8)^10" against a stored constant. That goes through the parser, and the tenth power magnifies any last-bit difference.